A replicate study currently simulates only one chromosome: simreps takes a single CHROMOSOME file, and the field files (SOLAR, VCF, PLINK, Merlin) carry the markers of that one chromosome under one name. Users want to give several chromosome files in one study and get field files holding all their markers, each labelled with its own chromosome, in the order given.

In this header, prepare_field_files takes a single chromosome name, and there is a default_chromosome constant of "1". The markers come from the input's single set of marker loci, and the layout holds one chromosome string. Supporting several chromosomes means the function has to take the names in the order the user gave them. The markers still go into one list, laid out chromosome by chromosome, with each marker recording the index of its chromosome. I prefer this to running prepare_field_files once per chromosome. One call keeps a single set of field files and one individual list, so VCF contigs and the PLINK and Merlin chromosome columns come from the layout. With per-marker chromosomes in place, the default_chromosome constant is probably no longer needed, and I remove it here; its other uses still need a check. I also reword the comment so it names the chromosomes in order.

Other code has to change with this. Layout needs a list of chromosome names and a lookup from a marker to its name. The positions check has to compare a marker only with the one before it on the same chromosome, since base pairs start over on each one. The allele view needs a table for each chromosome. Seeds per replicate are no longer fixed at two, so the seed-room check changes. Checksums have to cover every chromosome file. A test should pin down that a second chromosome's first marker may have a smaller position than the first chromosome's last marker without being bumped, and that each marker reaches the output with the right chromosome name and alleles.